The flood tool only ever sends one flow, so it cannot show how per-program traffic counting and flow resolution hold up when every datagram opens a new flow, as with a port scan or a busy server. Users should be able to choose between one flow and a new flow per datagram from the command line.

Today FloodOptions holds count, payload size, rate and a 127.0.0.0/8 target. ParseFloodOptions reads "[count] [payload bytes] [datagrams per second] [127.x.y.z]", so SendFlood always sends from a single socket, which means one flow. That exercises the per-datagram path but never the costly part, where each new flow needs an allocation and a lookup. I add a boolean newFlows to the options, false by default so the old behaviour stays. The parser takes a fifth word, "one" or "new", and defaults to "one". Anything else fails with the usage message, which now names the new argument. I also update the header comment to describe it.

Varying source addresses cannot be done through an ordinary UDP socket. So in this mode the sender builds the IP and UDP headers itself and sends them through a raw socket. The sources are 127.1.0.0/16 and the ports 20000–59999. Raw sockets need the right privilege, which the tool's own namespace probably provides, but that still needs a look. A test should pin down the parser: "one", "new", a missing fifth argument, and a rejected bad word.